The tune file reader and the playback engine live in separate headers, and the tune file hides two plain facts, its bytes and how many times it was read, behind accessor calls. The wanted outcome is one header covering the sequencer side, with the tune file's bytes and read count readable directly. The tests should follow that layout without losing coverage. In particular, one test of the case with no usable SoundFont repeats ground that the test of a damaged SoundFont nearly covers, and the two should become one.

The load-refusal test includes the tune file header and checks `file.Bytes().size()` and `file.Reads()` after a failed `Load`. Once the tune file and the engine share the sequencer header and the file's state is plain members, the test only needs a different include and reads `bytes` and `reads`. It still compares against the whole file size (or 2^20 + 1 under /proc) when there is no stated reason, and against 0 otherwise. The other test file moves from `Engine::ReopenEvery` to `Sequencer::ReopenEvery` for the same reason.

`withoutASoundFontEveryCommandReturnsQuietly` builds an `OfflineMusic` from a missing none.sf2 and the built tune given as a SoundFont. It starts, ticks, sends Pause and close, and then checks that the synth is not ready, the state is Closed and the output never started. The damaged-SoundFont stderr test can carry most of that. I will make `PlayBoardMusic` report whether `synthReady` was set before the close. I will then pass it the damaged file together with the built tune, and check both that nothing loaded and that the shared `OfflineAudioOutput` has zero `Starts()`. That way one case covers the tune that is given as a SoundFont, and the stderr text is pinned at the same time.

The folded test no longer sends Pause, and it uses a damaged SoundFont rather than a missing one. I still need to check whether the missing-file case and quiet command handling are exercised elsewhere, probably near `noSoundFontNamesWhereItLooked`. Any remaining users of the old accessors, the old headers and the `Engine` name also have to move before this builds.